When a test program that starts its own Xvfb server crashes or is killed, the server keeps running as an orphan. Stale X servers then pile up on the machine and can interfere with later runs. The server should go away whenever the test process dies, including abnormal exits.

Right now the Xvfb constructor creates a pipe, forks, and in the child redirects output and execs the server. Cleanup probably happens only in the destructor, which kills and reaps the pid. That works on a normal exit. If the test segfaults or gets SIGKILL, the destructor never runs and nothing tells the server to stop. I want the kernel to deliver SIGTERM to the child when its parent dies, and prctl with PR_SET_PDEATHSIG in the child before exec does exactly that. There is a race: the parent could die between fork and the prctl call, and then the child is already reparented and would never get the signal. So I record getpid() before forking and, after the prctl, check that getppid() still matches; on a mismatch or a prctl failure the child calls _exit(127).

One subtlety is that the death signal follows the thread that forked, not the whole process. That is acceptable here because the forking thread is the test's own thread and lives as long as the server. I want a comment saying so. A test should kill the parent hard, with SIGKILL, and confirm that the Xvfb process is gone soon afterward.